Labels show their caption as plain text, so an "&" access key appears literally instead of being marked like it is on button captions. Alt plus that key should also move focus to the label's box. Long hover texts in the wizard panel should wrap only at blanks, keeping paths whole. Tests need a way to read a label's on-screen lines.

Today Label wraps a plain QLabel set to Qt::PlainText and aligned top-left. Its caption comment only mentions CR as a line break, and "&" shows as typed. Command buttons have their own mnemonic-to-HTML helper inside a QLabel that uses Qt's word wrap. That word wrap gives no reliable view of where lines break, and Qt may break inside a path. I will not copy the HTML helper into Label. Instead, labels and button captions will share one caption view from a new captions header, with labels constructed as that view in label mode. The header forward-declares the class, adds a private view() accessor, and adds shownLines(). shownLines() returns the wrapped lines with the marks removed, so "&&" shows as "&" and a plain caption is unchanged. The caption comment now documents "&" and treats both CR and LF as line breaks.

Frames move to their own view in the same work. TextBox gets a comment on its single-line behaviour. Tests should check three things. First, the "&Rate:", "R&&D:" and plain captions show as "Rate:", "R&D:" and "Plain:". Second, Alt+R focuses the matching text box. Third, each word of a wizard hover text stays whole across the lines that shownLines() returns.